The calibration window now has a button that finds the table on screen, and the finder measures the cushion edges and the ball diameter to a fraction of a pixel. The fields still hold only whole pixels, so the precise table built from them discards that precision. The finder's exact values should be used instead, but only while the fields still hold what the finder wrote. Once the user types over an edge, the exact values must no longer apply, because a stale sub-pixel measurement of another table would quietly skew every aim.

At present derivePreciseTable builds the precise table from the typed texts and the derived TableCalibration. It takes a fitted diameter only when that diameter is within 2 px of the typed one, and it sets diameterFitted when it does. It has no way to hear what the table finder measured. The finder knows each edge and the ball diameter at sub-pixel precision. It writes whole pixels into the fields, and that is all derivePreciseTable can see.

My plan is a separate step, withExactValues. It takes the already derived PreciseTable, the texts and an ExactTable. The ExactTable records the field values the finder wrote next to the exact values it measured. I keep this step apart from derivePreciseTable so that path stays unchanged for tables that were typed by hand. A field counts as holding the finder's value only when its text equals decimalText of the pixel count it was given. I compare the texts rather than parsed numbers on purpose: "0150" parses to 150, but the finder did not write it, so the user has touched that field. The four edges stand or fall together. If one edge is pointed again, the user may be looking at another table, and mixing the finder's edges with a new one would describe no real table. The diameter is handled on its own, but only once the four edges hold. It applies only when the finder found a ball and the diameter field still holds its value, and then diameterFitted becomes true.

The finder may find the table but no ball. In that case diameterField and diameter are both empty, the edges still apply, and the diameter stays as derived from the fields. The calibration window has to keep the ExactTable from a find and pass it through wherever the precise table is built. That wiring probably needs a look next to findTableOnScreen.

The test should cover four cases. First, the fields exactly as found, which gives all exact values and diameterFitted set. Second, one edge typed over, which gives none of them. Third, a padded "0150", which gives none of them either. Fourth, only the diameter typed over, which keeps the exact edges but uses the typed diameter with diameterFitted false. Separately, it should check the no-ball case, where the edges still apply and diameterFitted stays false.